The adding window can't be closed while a pass is stuck. If the target program stops answering in the middle of a pass, the user's close request is only remembered and waits for the pass to return, which may never happen. The caller is also blocked the whole time, because the window runs modally. Closing the window should give up the pass at once. The row that was in flight should be shown as not confirmed, and any late answer from the target should never change it. The caller should be told when the window has closed, so it can go on with the next run.

Right now `run()` starts the timer and calls `exec()`, so the caller sits in a nested modal loop. `Timer1Timer` builds the pass context with the event pump, sets `passRunning_`, and runs `pass_.run(context)` synchronously. `done()` checks `passRunning_`. If a pass is running, it stores the result in `pendingClose_` and returns, and the close only happens after `run` comes back. That is the cause of the hang: a silent DDE server keeps `run` from returning, so the user's close never takes effect.

My plan is to make the pass asynchronous. It starts with a completion callback, runs on the window thread instead of pumping events, and can be abandoned. The window then opens with `QDialog::open()` instead of `exec()` and takes a `closed` callback. I want to keep two kinds of close apart. A close from the user goes through `done()` and abandons the pass first. A close the pass itself asks for, through `requestClose`, cannot abandon the pass from inside that pass. If `pass_.running()` is true, it keeps using `pendingClose_`, and `passEnded` carries out the close once the pass has finished. Both paths end in one shared close routine. That routine stops the timer, clears the pending result, hides the please-wait window, calls `QDialog::done`, and only then calls the `closed` listener, taken out with `std::exchange`. The listener goes last because it may start the next run straight away, and the window must already be fully closed when that happens.

The interface and its tests have to move to the new entry point with a callback and a `closeNow`. `passRunning()` should simply report `pass_.running()`. A test should start a pass against a DDE server that hangs on the second row and abandon it once that row shows Adding. It should check that the end callback fired, that the pass is no longer running, and that exactly one interrupt was sent. The first row should stay Added, the second should read "Not confirmed" with the fatal picture, and the third should stay Waiting. Letting the loop run afterwards must leave that second row unchanged.